Peer requests go out on a thread pool and are gathered back on the engine loop. If the loop shuts down while a request is still running, the shared state left behind holds a timer that belongs to that loop. A late answer then tries to post to and touch a loop that no longer exists. Shutdown with peers slow or unreachable must not depend on a dead loop. The callers also pass a temporary into a `co_await` expression, and GCC 12 builds mishandle that pattern. Answers that arrive in time must still be returned by position, and late ones dropped.

Today `perform_all` creates a shared `State` that holds an `asio::steady_timer` bound to the loop's executor, along with the result slots and a count of requests still out. Each request is posted to the pool. When it finishes, it posts a lambda back to the executor that fills its slot, decrements the count, and cancels the timer when the count reaches zero. The coroutine waits on that timer for up to the deadline and then returns the results. A request that is still out at the deadline keeps `State` alive through its captured pointer. So if the loop ends first, the last owner of a timer tied to that loop is a pool thread, and that thread also posts to the loop's executor. Both of those outlive the loop.

The root cause is that the object the late request keeps alive contains an I/O object. I want the shared piece to be plain data only: a vector of optional responses and a count. I'll call it `Gathering` and touch it only on the loop. The timer stays local to the `perform_all` frame. Once that frame is gone, nothing the pool still holds refers to the loop.

Without a timer in the shared state, nothing can wake `perform_all` early when the last answer lands. Instead I poll. The coroutine waits on its own timer in short steps of `kGatherStep` (10 ms) and checks whether `left` is zero or the deadline has passed. This costs some wakeups and up to one step of extra latency, and the deadline can overshoot by about a step. For peer calls with second-scale timeouts that is acceptable. It also avoids any cross-object cancellation.

For each request I spawn a detached coroutine, `perform_one`, that runs the blocking `client->perform` on the pool through `run_on_pool`. It then writes its slot and decrements `left` back on the loop. Exceptions still become a status-0 response, and `on_done` still runs on the pool whether or not the request was answered. The pool job borrows `request` and `on_done` from the coroutine frame by reference. I need to confirm that `run_on_pool` keeps that frame alive until the job returns, including when the loop is torn down mid-wait. With zero requests, `left` is already zero, so the loop never runs and an empty vector comes back at once. An answer that arrives after the deadline still writes into `Gathering`, but the caller already has its copy, so the answer is effectively dropped.

The callers change too. Passing a temporary `std::function` or lambda inside a `co_await` expression triggers a GCC 12 bug that destroys temporaries twice. In `post_json`, `query_all_peers` and `notify_peers` I name the callback first (an empty `nothing`, or `done` for the counter), build the awaitable into a local, and then `co_await std::move(call)`. The default argument for `on_done` goes away so that every call site passes a named object. I'll leave a short comment at the first site explaining why.

Tests should pin down several things. Answered requests come back by position. A request slower than the deadline yields an empty slot while faster ones still return. An empty request list returns immediately. `notify_peers` still brings the `waiting` counter down once per request. Most importantly, destroying the io_context while a request is still blocked on the pool, and then letting that request finish, must not crash or touch freed memory. That last test is probably best run under a sanitizer.